When the benchmark sweeps a fixed nprobe/rerank setting, it reports recall and latency, but there is no way to tell whether two builds return exactly the same results. After changing the search code or compiler flags, I want a compact per-setting value I can compare across runs. That would catch silent changes in result order or distances that recall alone would miss.

For each explicit "nprobe/rerank" item, the benchmark computes full-precision and 8-bit recall through `recall`, then times five repetitions of `seconds_per_query`. Recall only counts overlap with ground truth. A refactor that reorders ties, changes which slot wins, or perturbs distances by an ulp can leave recall unchanged and go unnoticed. I want a cheap hash over the exact output instead. I run `ix::search_core` for every query with `kTruthK`, the chosen nprobe and rerank, passing nullptr and false as the last two arguments, and fold each result's slot and distance into a 64-bit FNV-1a-style accumulator. The distance goes in as its raw bits via `std::bit_cast<uint32_t>`, which is why `<bit>` has to be included. Hashing raw bits rather than rounding the value is deliberate, because the point is to flag any bitwise difference.

The value is printed to stderr, tagged with the dataset name and both parameters, so the existing stdout output stays unchanged. It runs before the timing loop, so it does not affect the timings. Two builds agree on a setting only if their fingerprints match. Order matters, which is what I want here.